Trial files from an FWD are read as if they were always in the calibration's units. An FWD whose software writes mils and psi, used in a metric calibration, gets its deflections taken as microns and its loads misread, and the gains come out wrong without any warning. Each trial reading should take every value in the unit its file declares and convert it to the calibration's unit. A file that lacks a needed unit, or names one the program does not know, should be refused with a clear message naming the file. Files already in the calibration's units must read exactly as before.

Today readSensorTrial reads the drops and then rounds each deflection to 2 decimals if [Units] DeflectionUnits is exactly "mils", and to 4 otherwise. It never compares that unit with state.EnglishUnits, so the values are always taken as written. readLoadCellTrial matches LoadUnits against a few spellings. "pound-force per square inch" becomes p times kPlatePi times the radius squared, rounded to 1 decimal. "kip" is multiplied by 1000 and rounded to 1. "kilo-Pascal" uses the radius, divided by 1000 when the radius units are "milimeters" or "millimeter", and is rounded to 4. Anything else, including a missing or misspelled unit, falls through and is taken as the raw number. Neither path asks which system the calibration is in, and that is the whole bug: a mils file in a metric calibration is stored as if it were microns.

Patching this inside each reader is tempting, but the sensor relative-data reader does the same thing and needs the same fix. So I'm moving the decision into a shared calibdata header, TrialUnits.h. ReadDeflectionScale returns a DeflectionScale carrying the file's unit, a `same` flag and a multiplier/divisor. ReadLoadCellForces returns a LoadCellForces whose force() does the conversion and the rounding. Both take the calibration's UnitSystem, built from state.EnglishUnits. Both throw TrialUnitError for a missing, empty or unknown unit. That error deliberately leaves out the file name, so each reader can wrap it in its own error. Here the Reader gets deflectionScale and loadCellForces members that catch it and call fail, which throws FWDDataError with the file. fail is [[noreturn]], so the catch branch needs no return.

Order matters. I read the unit before readDrops in both trial readers. A file whose unit can't be used should get that one message, not a drop-count status or a complaint about some drop line first. For the same reason, the relative-data reader reads its scale right after the sensor-number check, before anything about serials or drops.

Backward compatibility is the main edge case. When the file is already in the calibration's unit, `same` is true and apply returns the value untouched. I keep the old 2-decimal rounding only when `same` holds and the file's unit is literally "mils". Since fileUnit keeps the file's own spelling, "Mils" still gets 4 decimals, as the existing test expects. Converted deflections always get 4. For loads, the header promises the old results within the same system: psi on inches to 1 decimal, kips to 1, kilopascals on millimetres or metres to 4. Converted forces get 1 decimal in pound-force and 4 in kilonewtons. One behaviour does change: a file with no LoadUnits, or an unrecognised one, used to be taken raw and will now be refused. That is the point of the change, but it may surface old files that worked by accident. The radius is probably now read up front, only for stress units, rather than once per drop inside the loop.

The existing tests have to state the calibration's system, since it now matters. The fixture defaults to EnglishUnits = true. The deflection-rounding cases switch to metric for "microns", and the load cases switch to metric for kilo-Pascal and kilo-Newton, so each file stays in its calibration's own units and the old expectations hold.

New tests should take one trial written in micron, mil, microns and mils, under both English and metric calibrations, and check that the readings and fitted gains agree. That proves values are converted rather than taken in the wrong unit. I also want tests that a file with a missing or unknown DeflectionUnits or LoadUnits is refused with the file named, that this happens before any drop problem is reported, and that a psi load file in a metric calibration produces kilonewtons.